Today the server answers "Range" requests wherever the library applies them. A single range is cut out of any answer, including JSON route answers, so a client gets a fragment of JSON that does not parse. MJPEG streams are affected the same way. Only a request for several ranges is answered whole.

Only static files should honour a range, and only a single range of bytes. A range that runs past the end of the file is clipped to the file. A range that starts past the end gets 416 with the file's size. Several ranges, another unit or a malformed value get the whole file. JSON routes and MJPEG streams ignore the header.

Right now the library parses "Range" into req.ranges. serveAtMostOneRange only clears that when there are several ranges, so a single range reaches every handler's answer. For a JSON route like /get_streams, a "bytes=0-5" request would return six bytes of JSON. An endless MJPEG stream like /top_view has no size to cut from at all. The cause is that the library applies ranges to any answer. Keeping it from doing so has to happen before it sees the header.

The request reader already strips "Expect: 100-continue" lines from the head so the library does not act on them. I'll do the same with "Range". In readHead it gets collected like the Content-Length values and removed from the head. The reader keeps the value only when there is exactly one such header and exposes it as range(). A new readRange reads "bytes=FIRST-LAST", "bytes=FIRST-" and "bytes=-SUFFIX" against the file size. It clips LAST to the end and answers Whole, Part or None. The static-file path then builds the 206 or the 416 itself, and routes never see the header.

I considered narrowing serveAtMostOneRange to clear ranges per route instead. That would still leave the library's range logic in charge of the clipping and 416 semantics, and every new route would need to remember to opt out. Dropping the header at the reader makes ignoring it the default.

Edge cases for readRange:
- a LAST far beyond the file, like 99999999999, must clip rather than overflow or refuse;
- a suffix gives the last N bytes;
- a FIRST past the end is 416 with "Content-Range: bytes */SIZE";
- "bytes=-" and a reversed range like 9-2 fall back to the whole file with 200;
- a different unit or several comma-separated ranges also go whole.

The header comment describing behaviour needs to be rewritten accordingly.

The test writes a 3893-byte www/file.txt and sends raw requests with "Connection: close". The streams can't be read to the end, so I need a rawHead helper that reads until the blank line, and a headerValue helper to pick out one header. Each case then pins the status line, Content-Range (or its absence), and Content-Length where it is meaningful:
- 3000-99999999999 gives 206 "bytes 3000-3892/3893" with 893 bytes;
- -100 gives "bytes 3793-3892/3893" with 100 bytes;
- 5000-6000 gives 416 "bytes */3893";
- the two malformed values give 200 and 3893 bytes;
- /get_streams and /top_view give 200 with no Content-Range.

Finally, a full read of /get_streams with a range must parse as JSON with its two streams. That proves the body really is whole.